The pty test harness for the dspd server tears a still-running server down with SIGKILL, so a server that crashes, hangs or reports sanitizer errors at shutdown goes unnoticed. We want teardown to ask the server to stop cleanly and fail the test unless it exits with status 0. Tests also need three more things: to run the server under a checker such as valgrind, to allow a longer wait for readiness, and to simulate the terminal's peer going away.

Today the destructor sends SIGKILL to any live child and reaps it, so shutdown paths are never exercised. The readiness wait is fixed at 10000 ms. The spawn always makes DSPD_BINARY argv[0] and uses posix_spawn, which needs a full path. I plan to stop the server with SIGTERM first, through the existing stop helper. If the status isn't 0, ADD_FAILURE reports it along with the tail of captured stderr, at most the last 4000 characters. The existing SIGKILL block stays as a fallback for a child that won't exit. That means the source file includes gtest. The comments at the top of the file and on the destructor need updating to describe the new contract.

For the checker, I'd rather not add a special valgrind flag. I'll add a generic launcher word list that goes before the binary. Since the launcher is a bare command name, the spawn has to switch to posix_spawnp for PATH lookup. readyTimeoutMs keeps 10000 as its default, because checkers start slowly. closePeer closes the master and sets it to -1 so it is safe to call twice. Tests should check three things: a clean SIGTERM exit passes, a nonzero exit fails, and the server survives its peer closing.